Two things in the clipboard DIB code need tidying. First, it raises its allocation failure by spelling out the raw text tag "[kerr_allocation]" at each throw site. A typo there would go unnoticed by the compiler, and the text must be kept in step with the rest of the error handling by hand. Second, the struct fields it relies on for bit count, source depth and row sizes are moving to snake_case, and this file's locals should follow so the names match across the BMP, PNG and clipboard readers. Behaviour and user-facing messages must not change.

Today `EncodeDib` throws `ErrorTagString("[kerr_allocation]")` in two places. One is when the stride times height overflows or goes past 0xffffffff. The other is when resizing the output vector throws `std::bad_alloc`. Both rely on a literal string that nothing checks at compile time. I want these sites to name the allocation error through `ErrorTag(Tag::Allocation)`, so the tag comes from one enumerated place and a misspelling becomes a build error rather than a silently different tag.

There is one thing I must confirm before relying on it. `DecodeDib` still catches `const ErrorTagString&` around its allocations, and `ReadBmp` does the same. `ErrorTag(Tag::Allocation)` is probably a helper that builds the same exception type with the same tag text. If so, every existing catch keeps working and callers of `EncodeDib` see an identical exception. If it turns out to produce a different type, those handlers and whatever catches `EncodeDib`'s failure need to change together. I'll check its definition rather than assume.

The second part is naming. `BitmapRowFormat` now holds its depth as `bit_count` and `LoadedImage` records `source_depth`, and the PNG reader's `Header` uses `bit_depth`, `row_bytes`, `stored_bytes` and `too_large`. So `format.bitCount` and `img.sourceDepth` here will no longer compile and must be renamed. While there, I'm renaming the matching locals as well: `bitCount` becomes `bit_count` in `DibBitCountText`, in `DecodeDib` and in the CF_BITMAP-with-file-header branch of `DecodeClipboardImage`, and `rowBytes` becomes `row_bytes`. That way the same concept reads the same way as in `ReadBmp` and in the test helper `BmpSpec`, which make the same rename. I'm not sweeping every camelCase local in the file, such as `infoSize`, `storedHeight`, `clrUsed` or `dataBytes`. Doing so would widen the change without a matching field rename to justify it, and it would make the substantive edits harder to review.

The logic must stay byte-for-byte equivalent. The accepted depths remain 8, 24, 32 and 48. The 48-bit row size stays six bytes per pixel, and other depths still go through `BitmapRowBytes`. The BITFIELDS mask handling still applies only at 32 bits. The 8-bit palette still defaults to 256 entries and rejects more than 256. The top-down row mapping in `srcRow` and the big-endian byte swap for 16-bit samples are untouched apart from the renamed variable. The text from `DibBitCountText` keeps its exact wording and still inserts the numeric depth. The only risk in a rename like this is shadowing or a missed occurrence. Since `bit_count` is both a local and a member of `format`, I'll make sure every use reads the one intended; the compiler catches leftovers of the old names.

Other places still need a look. Anything else that reads `BitmapRowFormat::bitCount` or `LoadedImage::sourceDepth`, such as `ConvertBitmapRow`, `BitmapRowBytes` if it touches the struct, the BMP writer, and the undo or save paths that consult source depth, must move to the new field names in the same change. Other files that throw the literal allocation tag should probably adopt the same helper, though that can follow separately.

For tests, the existing DIB decoding cases should pass unchanged. They cover 8-bit with a palette, 24-, 32- and 48-bit data, top-down rows, and the unsupported-depth message text. I'd add or keep a test that an oversized image makes `EncodeDib` throw something the same handlers still catch, and that it carries the allocation tag. That pins down the one behavioural assumption in this refactor. A round trip through `EncodeDib` and `DecodeDib` that checks `source_depth` is 8 for 8-bit input and 16 for 48-bit input would confirm the renamed field is still set on both branches.